The movie control does not play movies yet. Loading a file always fails, nothing plays, and the control only ever shows a white background. It should load an swf file, run it at the movie's own frame rate, and draw its stage scaled to fit the control. Play and stop should work, and the current frame should be reported. A halted movie should not keep re-rendering.

Today MovieView is a placeholder. load ignores the path, calls update and returns false. hasMovie, isPlaying and currentFrame return false or 0, play and stop do nothing, and paintEvent fills white. To make it work, the view needs to own an swf::Player, which I forward-declare in the header and hold in a unique_ptr so Player.h stays out of the interface. It also needs a timer, a clock, a count of frames run and a playing flag. hasMovie and isPlaying become inline reads of those members. When a load fails, the player is null and the view returns to its white background.

A repeating QTimer at a fixed interval would drift. Instead I use a single-shot precise timer that waits for the next due time, measured as the number of frame periods since play started on a QElapsedTimer. When ticks come late, the missed frames are advanced but only the last one is drawn. If the view falls more than about a second behind, the schedule restarts rather than running through a burst of frames. A header rate of 0 or a non-finite value falls back to 12, and high rates are capped at 120. Painting caches the rendered stage as an image at the widget's device-pixel size and re-renders only when the frame is stale or the size changes. I expose renderCount so tests can check that a stopped movie does not re-render on repaint, alongside tests of load failure and that currentFrame advances while playing.